When a data collection run is restarted after a stop, it can only learn the indices of the last ordinary reflection in the data file. It cannot tell which records were cut short by a kill, a power loss or a full disk. Resuming needs every record read back, with its numbers and whether it is complete. Otherwise the run may wrongly treat a truncated record as measured.

Today last_reflection_record walks the record lines and keeps the hkl of the last R line that has its full length and standard number 0. It never looks at the count lines. A record whose R line is whole but whose counts were never written, or were cut mid-count, therefore counts as done. An R line that is cut short is simply skipped, so it is neither reported nor flagged as broken. The resume logic elsewhere also keeps its own per-file map of resume points. That map only knows about runs from this process, so the file itself has to be the source of truth. I would rather return every record head, with seq, hkl, psi, points, standard and a whole flag, than patch the one-answer function. The caller can then choose the last whole reflection, detect a damaged tail, or skip standards.

Whole should mean four things: the R line is of full length, every one of its fields parses, the number of count lines equals what the points need (ten counts per line, from the tests), and each count line holds exactly its counts. A cut R line still yields whatever numbers parsed, but it is not whole. The edge cases I need to handle are CR LF endings, blank lines, a last line with no newline, records of zero points, a missing file and a path that is not a regular file. The tests should pin each of these, plus a cut record followed by whole ones. The resume code in the collection front end will need a look to move onto this new reader.